When parts are removed from a large mail, the rebuilt message source stays in memory after it has already been written and checked against what the host stored. It is needed only for that check. The nearby comment is also wrong about how long the fetched original source is kept. Memory use should follow what the code actually needs, and the comment should say what really happens.

In RemoveParts, `source` is declared at function scope next to `cut` and `tree`, but it gets its value inside the inner block. There NewSource builds it from `fetched`, it is passed to host.SetSource, and it is compared with the stored copy through SameUpToLineEnds. `cut` and `tree` have to outlive the block, so they stay optionals declared outside. `source` does not need to, so a second full copy of the message probably stays alive for the rest of the function, which matters for big mails. The block's comment says the fetched source is needed only until the new one is made. In fact `fetched` lives until the block closes, after the stored copy has been judged.

I will declare `source` as a const local at the point where NewSource produces it, inside the block, and drop the outer declaration. Then it is released together with `fetched`. I also need to check that nothing after the block reads `source`, and the compiler will flag any such use. I will reword the comment so it matches the real lifetime. Behaviour stays the same, so the existing removal tests, including the path where the stored copy does not match, should still pass unchanged.